The main window can only be driven with the mouse. Arrow and page keys do not move between the analysed files, there are no shortcuts for browse, preferences, cancel or copy, and leaving a path field should keep what was typed without starting an analysis. While an analysis runs, the progress bar does not say which file it is on, how long it has taken or what is still waiting, and Analyze stays clickable. A folder's results can only be seen one report at a time. They should also appear as one sortable table, the "Album View", that lists what the folder log lists.

Today the editor shows one report at a time in the viewport, with a counter such as "1/3" that the mouse moves along. The buttons take keyboard focus by default; analyzeButton sets that off explicitly. Nothing in the editor claims the keys, so arrows, page keys and the usual shortcuts do nothing. The overall progress bar gives no detail about the file being analysed. Analyze also stays enabled while a run is going, even though a new arrival only waits its turn. There is no view that puts a whole run side by side.

The keys are the first part. The simplest route is to let the editor itself want keyboard focus and stop button clicks from taking it, so keys land in the editor's keyPressed unless the user tabbed to a control. I prefer that to a separate command manager: the tests can call e.keyPressed directly, and one handler stays easy to read. Right and page down step forward, left and page up step back, and both wrap at the ends, so from 3/3 right goes to 1/3. An arrow with a modifier must return false so it does not take shortcuts meant for others. Cmd/Ctrl+O opens the browse dialog for the current mode, starting from the folder on screen; in folder mode its title is "Select Folder". Cmd/Ctrl+, opens the preferences window. Escape cancels a running analysis but leaves the shown results and counter as they were.

The path labels need care. While a label is being edited it is modal, so a click elsewhere reaches it as inputAttemptWhenModal. That must close the editor, keep the typed path in loadedAudioFile, and start nothing, with no message box. Return in the folder field is different: it switches to folder mode and analyses the typed folder. To test this the editor has to be on the desktop, or the text editor never gets the keyboard.

For progress, the text should read "1 of 3: long0.wav", then the elapsed time, then how many arrivals are waiting, as in "1 more waiting". It should empty once the run is cancelled. Analyze should be disabled while work is running and enabled again afterwards. I'll use files of 60 seconds so there is time to read the text between steps, and give the wait for the second file a long timeout.

The album view is shown by a "File Report"/"Album View" toggle pair under the report. It hides the viewport and lists the displayed results in a table. That table should use the stored folder-log layout from the table tree, so its columns and short names match what the folder log prints. The editor also has to listen to the table tree and drop that listener in its destructor. The caption is the folder path followed by "Official EP/Album DR:" and the album value. Clicking a header sorts by the value itself; for DR that means the rounded number in both directions. Copy puts a header line and one line per row on the clipboard, tab-separated, in the order shown. A double click on a row leaves the album view and opens that file's report. The table helpers probably come from the reports headers, which the test will have to include.

The tests should pin down each of these behaviours. That covers the wrap-around sequence and the modifier refusal, the start folder for browse, and the preferences window becoming visible. After Escape the batch must have stopped and the counter must be unchanged. For progress, the tests check the prefix, the elapsed and waiting parts, and Analyze being disabled. For the album view, they check the caption, the column names, the sort order both ways, the clipboard lines, and the index reached by a double click. Last, Ctrl+C on a report should copy the report text as the log has it, with line endings normalised.